The program-level recorder/player tests each repeat the same long opening. Every test builds an off-screen copy of the main window to find where the buttons and toolbar will be on the 1920x1080 display. It then starts the program, waits for the main window, switches to full screen, records for a few seconds, stops with ctrl+F9 and waits for the player to start. Three tests carry near-identical copies of this, so any change to the startup steps has to be made three times and the copies drift apart. I want that shared setup written once and used by all these tests, with each test's behaviour unchanged.

Right now each of the three tests in RecorderPlayerProgramTest sets the scalefactor and ID_RECT_GUIDE_VISIBLE properties itself. Each one also builds a FakeMainWidgetCommander and a KsZebMainWidget twin marked WA_DontShowOnScreen and computes mainPos as the window centred horizontally at y 720. They all define a local centreOf lambda and a mainWindowShown lambda that checks whether the toolbar pixel is #222222. After that comes the same record sequence: start TavoZeb, wait for the main window, click full_screen, click record_btn, wait for onCountDownFinished, wait 2.5 seconds, send ctrl+F9 and wait for KsAVPlayWidget::onAVStarted. The copies have already drifted a little: the first test stores fullScreen and record in locals, while the other two call centreOf inline.

I'll move this into the fixture. The twin, its commander, the main position and the toolbar pixel become members. Building the twin becomes one helper, centreOf and mainWindowShown become const member functions, and the record-into-player sequence becomes a second helper. I keep the two helpers separate rather than folding twin building into SetUp. The first test has to read main_file_btn from the twin and assert it exists before recording, so each test should build the twin at a point it chooses. SetUp also runs for any test in the fixture, and some may not want a widget built. The twin has to outlive the helper and be created on demand, so it is held in a std::unique_ptr. That needs the memory header. The commander is a plain member declared before the unique_ptr. Members are destroyed in reverse order, so the twin goes before the commander it points to.

The helpers use ASSERT_NE and ASSERT_TRUE. A gtest ASSERT inside a void helper only returns from the helper, not from the test. So every call site wraps the helpers in ASSERT_NO_FATAL_FAILURE; otherwise a failed launch would let the test go on clicking at wrong coordinates. Only void functions can hold ASSERT, and both helpers are void.

The places that passed the mainWindowShown lambda straight into waitFor now need a lambda that captures this and calls the member. In the editor test, recorderShown compared against twin.size() and now has to use m_twin->size(). centreOf still returns (-1, -1) when a name is missing, and the first test still checks mediaList.x() is not negative. I'll also reflow the EditGuideVisible waitFor call so its lambda and timeout read clearly; that does not change what it checks.

The timing and order stay as they were: the 20-second wait for the main window, the 5-second wait for full screen, 15 seconds for the countdown, the 2.5-second pause, and 20 seconds for the player. Logs are still printed on failure. The twin also keeps the same property setup, so the geometry comes out the same. After recording, each test keeps its own wait of 800 or 500 milliseconds and its own later steps.

No new test is needed; this is a refactor of test code. The check is that all three tests still pass and still save their screenshots, and that a forced failure inside the helpers, such as a missing toolBar, stops the calling test at the ASSERT_NO_FATAL_FAILURE instead of letting it go on.